When the user leaves the program while a photo is still being read or corrected, the process can stay alive, invisible, until that work finishes. When it is a save that is still running, the file has to be completed before exit. The preview temporary also has to be cleaned up. Otherwise the program should exit right away.

At the moment, main returns from QApplication::exec(), calls Lifecycle::removeTemporaryPreview(), and returns. The window's work now runs on threads as jobs, so some of it can still be running when the event loop ends. A plain return then runs static destruction and probably joins or waits on those threads. If a slow read is still going, the process keeps running after the window has gone. A save is the exception: stopping it partway would leave a broken file, so I wait only for work that is finishing a file, via BackgroundJob::waitForFinishingWork(), and then retire the preview file through PreviewFile::retire().

If threads are still busy after that wait, I release the instance lock so a new launch is not blocked. I flush stdio and call std::_Exit with the event loop's status, which skips destructors that would otherwise wait on those threads. If nothing is busy, main returns normally.

The test fixture already waits for threadsAtWork() to reach zero on close. A test should pin down two things: an in-flight save leaves a complete file at exit, and a pending read does not delay exit.